The play-test and command-line sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap narrower than they need to, braces are placed the wrong way, short switch cases sit on one line, and one include list is out of order. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header the PlaySheets array wraps its thirteen sheet names at a narrow width, and the AddEndDialog declaration is split across two lines although it fits on one. The sibling sources show the same drift. A namespace brace sits on the same line, switch cases put the return beside the case label, a constructor's member initialiser is split even though it fits on one line, a few lines run too long, and template headers are on a separate line from the declaration. These files do not match what the formatter produces with the project's settings. It looks like a wider column limit, braces on their own line after namespace, and short templates kept on one line.

I will run the formatter over all affected files rather than fix them by hand, so that the result is the same as what the check produces. The only risk is meaning. Sheet order in PlaySheets has to stay the same, because the enum of positions in the drawing file indexes into it and a static_assert checks the "goods" and "player2" entries. Reordering the includes so that sstream comes after span is harmless. Existing tests are enough, since behaviour must not change.